The convert command's --char option takes any text without checking it. Text of several characters, or a character the program's code page lacks, gets through unnoticed. The command line should refuse such text with a clear reason, the same reasons a decimal separator is already refused for, since the window reads an unknown typed character as "?".

SeparatorProblem already checks the two things --char needs. It converts the UTF-8 text with BytesFromUtf8. It refuses anything that is not exactly one byte as "is not one character". It refuses a "?" that did not come from a literal "?" as "is not a character of the program's code page". After that it adds the separator-only rule that refuses a digit. Copying the first two checks into a second rule would let the two drift apart. Instead I move them into a new CharacterProblem and have SeparatorProblem call it first and then keep its digit test. Its messages stay word for word, and it still reads bytes.front() only after the one-byte check has passed.

The header needs a declaration and a comment that explains the "?" reading, and the convert command attaches the new rule to --char. Tests should pin down several things. An empty or multi-character text is refused. A character outside the code page is refused. A literal "?" passes. A digit passes --char but is still refused as a separator.